The frame-position scaling test claims to check rounding in extended precision, but its cases would still pass if the scaling used plain doubles or divided before multiplying. The test needs cases that fail under either shortcut, so that a later refactor cannot quietly shift positions by a frame.

The test for scaling a frame position from one sample rate to another checks a handful of cases. The kBig value, 2^60, carries a comment saying it is exact only in extended precision. That is not true: a power of two is exact in a double, so the kBig case does not tell extended from double arithmetic. The half-rounding case, 1 at 16000 to 8000, gives an exact 0.5 whichever order the operations run in, so the order is untested too. I will drop the misleading comment and add two cases that fail under the shortcuts. The first is kOdd, 2^53 + 1, scaled from 8000 to 16000 with an expected 2 * kOdd. A double cannot hold that odd value, so only wider arithmetic gives the exact answer. The second is 1440 from 8000 to 11025. Multiplied first, that is exactly 1984.5, which must round away from zero to 1985. Divided first, 11025/8000 is not exact in binary, so the result may not sit on the half.

The kOdd case depends on long double being wider than double. On toolchains where the two are the same width, that assumption and the implementation still need a look. The kMax, overflow and bad-rate cases stay as they are.